The project-change request and response types each have JSON encoding written out by hand, key by key, in the source file. Optional members are omitted through separate if-checks, and the response's id is read through its own helper. Other platform record types are being moved onto a shared, declared description of their keys, and these types should follow. Encoding and decoding should come from one place, with the same key order and the same rule of omitting an empty value.

The header should also stop pulling in the full JSON library. The project-change bodies should also be usable through the same toJson entry points the label records already offer.

Right now the file with the project-change records declares `to_json` for CreateProjectReq, UpdateProjectReq and TransferProjectReq and `from_json` for CreateIdResponse, and it includes the whole nlohmann json header. The definitions build each object by hand. For CreateProjectReq, description is written only when it is not empty, and then name, is_core, bucket_name, is_new_bucket and storage_tenant follow. UpdateProjectReq writes description, status and tags, each only when non-empty. TransferProjectReq writes user_id. CreateIdResponse reads "id" through readField. The label and member records are now moving to a static `fields` tuple built with `field(...)` from platform/record_fields.h. With that change, these types would be the odd ones out.

I'll give each struct a `static constexpr auto fields` tuple in the same key order the hand-written code uses. Description on CreateProjectReq is marked `omitEmpty`, and so are all three members of UpdateProjectReq. The `to_json` overloads then become `encodeRecord(r)` and `from_json` becomes `decodeRecord`. Putting the keys in the struct, not in the .cpp, means the key list and the omission rule sit next to the members, and the shared encoder handles them the same way everywhere. That is better than keeping per-type boilerplate in step with the other records. I'm also adding `toJson` overloads that return ordered_json, like the label header has, and keeping `to_json` so existing callers still compile. The header can switch to json_fwd.hpp, since it only names the types in declarations. The doc comment should now say that an empty description is not sent on creation.

Tests should confirm that the encoded bodies keep the exact key order. An empty description on create, and empty description, status or tags on update, must leave the key out. Non-empty values must be present. A transfer body must be just user_id. Decoding CreateIdResponse should follow the record.h rules: an absent key or null keeps the default, and a wrong type throws. The shared record test probably already covers the general rules, so a focused check on these bodies is enough.